The check tests and the factor-rotation tests each carry their own copy of the code that runs an independent Python/numpy script and parses its "name v1 v2 ..." output. The copies have already drifted: one parses with stod, the other with strtod. The tests should use one shared way of running reference scripts and reading their values. A malformed number in a script's output should fail the test loudly instead of being silently turned into a made-up value.

In check_test_data, run_python builds a /usr/bin/python3 command under tests/check/, reads the pipe through popen into a string, and parse_named_values splits each line into a name and doubles using std::stod. The rotation test helpers have nearly the same pair. run_independent does the pipe work, and its own parse_named_values uses strtod with a null end pointer, so garbage quietly becomes 0. A shared support/numpy_reference already offers run_reference_script, which takes a path relative to the source directory, and reference_values. So I delete both copies here and drop the now-unused cstdio, memory and map includes, keeping sstream because other helpers in the file probably still need it.

Callers need updating. The measures test should call run_reference_script with "tests/check/independent_measures.py" and pass the result to reference_values. run_independent becomes a thin wrapper. In reference_values I check strtod's end pointer and throw runtime_error when a word is not wholly a number. Its existing ASSERT on nine measures still catches an empty output. A test should pin down that a malformed word throws, not that it yields zero.